Right now, GUI tests that install fake platform services set `platform()` by hand and then reset it to an empty `Platform {}` at the very end of the test. If a check fails before that line, the reset never happens, and the fakes leak into later tests. Each test also repeats its own `prompts.verify()` check. I want the reset to be guaranteed and the prompt check to be done in one shared place. A failing test should not break the tests after it, and new tests should need less boilerplate.

Today several tests in this output-commands suite assign `platform().prompts` and `platform().drives` to local fakes. At the end of the test body they assert `prompts.verify().isEmpty()` and restore `platform() = Platform {}`. `DriveDialogFixture` does the same with its own `FakePrompts` member, and its destructor does the reset. A QVERIFY or QCOMPARE that fails returns early from the slot, so the trailing reset is skipped. The global platform then keeps pointing at stack objects that have already been destroyed. The same reset pattern appears in the lock and main-window tests.

I'll use the shared helpers from the test support headers instead of adding one more copy of this pattern. For the free-standing slots, a `PlatformScope` placed before the fakes restores the platform on every exit path. `DriveDialogFixture` will derive from `GuiFixture`, which probably already owns the prompts and the restore, so its `prompts` member, the prompts wiring and its destructor can go. The fixture still wires `drives` itself. The trailing `verify()` checks can be dropped because `GuiTestCase::cleanup()` probably checks the prompts. That needs a look. It also affects the exchange window test, which becomes a `GuiTestCase` and now calls the base cleanup instead of its own check.

The order matters. The scope has to be declared before the fakes, so that it is destroyed after them and the platform is never left pointing at a dead fake. The existing assertions on prompt texts and scan counts stay as they are. The thing to confirm is that a failing slot leaves a clean platform for the next one, and that any prompt that was queued but never shown still fails the test through the shared cleanup.